When a new account-set database is created on a nearly full disk, creation can report success while the file on disk stays empty, because the SQLite header never reaches it. The next open then rejects the file as not ours. Creation should detect this and fail cleanly. It should leave no empty file and no leftover SQLite side files behind, so the user sees the real error at the moment of creation.

Today createDatabaseIfFree opens a connection, runs its setup, closes and removes the connection, and deletes the path only if some step has set ok to false. The trouble is the write-ahead log. The setup writes land in the "-wal" file, and the header is copied into the main file only at checkpoint on close. That close reports no failure, so on a full disk ok stays true while the main file stays zero bytes. checkSqliteFile already rejects exactly that kind of file by reading the 16-byte "SQLite format 3\0" magic. So I move that comparison into a small helper, startsAsSqlite. After the close, while ok is still true, I reopen the file read-only and require both that the open succeeds and that the header is there. Checking the result on disk is the only reliable signal I have, since the close itself gives none.

When this fails, I now remove path plus "", "-wal" and "-shm". The stranded log would otherwise sit next to the empty file and could be replayed later. failFileStep then reports the failure as before. A test should simulate an empty result after creation and assert that the call fails and that all three files are gone.